Some hosts load state chunks and change programs on their audio thread. When they do, the plugin currently waits and allocates there, which risks dropouts. These calls should cost the audio thread nothing: the load should finish promptly on the engine's background thread, and a save made afterwards should include it. Learns made on the audio thread should still be saved. The editor's clearing click should still save at once. Shutdown should still finish any pending work and write the assignments file. A host that refuses to create threads must keep working.

Today the engine has one background thread, the MIDI-map saver. It sleeps on a condition variable under `midiMapSaverMutex`, with a `kSaverPoll` timeout. Its only job is writing the assignments file when `midiMapSaveWanted` is raised. The editor wakes it by taking the mutex briefly and calling `notify_one`. `stopMIDIMapSaver` sets `midiMapSaverStop` under that mutex. The audio thread only raises the flag and waits for the next poll, because a correct condition-variable wake-up needs the mutex. That poll delay is fine for a learn. It is not fine for a chunk load the audio thread hands off, which should start as soon as possible.

So I want a wake-up the audio thread can send without a lock, and I am choosing a POSIX semaphore, `workerWake`. `sem_post` needs no mutex, so any thread can call it. The audio thread keeps its current habit for learns and only raises the flag. For a chunk it has staged, it posts. The worker blocks in `sem_timedwait` and keeps polling, so a learn that only raised the flag is still saved. `sem_timedwait` takes an absolute deadline, so I build one from `CLOCK_REALTIME` plus `kSaverPoll` and carry the nanoseconds into seconds. A jump of the wall clock changes the length of one wait, but the loop goes round regardless, so that does no harm. I retry only on `EINTR`; a timeout or a post ends the wait. The stop flag becomes an atomic with a release store and an acquire load, and the mutex goes away.

After each wake the worker reads the stop flag first, then runs the deferred operations, then saves if a save was wanted. Anything queued before a stop therefore still runs once more. A semaphore counts its posts, so several posts just cause a few cheap extra rounds. `sem_init` has to happen before the thread is created, and `sem_destroy` has to happen after the join even when no thread ever started. In that no-thread case `requestMIDIMapSave` must return before it reaches `sem_post`, and the audio thread has to run chunk loads itself. The header needs `sem_t` in place of the condition variable and mutex. The presets code needs `runDeferredOps` and `waitForDeferredOps`. `getChunk` must call `waitForDeferredOps` so a pending load appears in the save. I also need to check what happens if `sem_init` fails, since I leave its return value unchecked.

Tests should cover these cases. A chunk loaded from the audio thread is applied shortly afterwards, and `getChunk` returns it. A learn raised without a post is still saved within a poll. Stopping with a save or a load pending finishes both. With thread creation refused, loads and saves still take effect.